Several lines in this source file run past the column limit the rest of the project follows. Among them are the declaration in fromYymmdd, the message built in loginRestrictedTime and the date text assembled in dateChange. They should be wrapped the way the formatter's configured width wants, so the file passes the format check and reads like its neighbours. What the code does must not change.

The file parses six-character yymmdd text into a QDate and builds log messages such as the restricted-time login notice and the date-change line. Three statements are simply too long: the combined declaration of yy, mm and dd with their toInt checks, the return in loginRestrictedTime that appends dateTime(when, locale), and the lastText concatenation in dateChange. The same sweep is probably reaching test and phonebook sources too, so I want this file to match the formatter's output exactly rather than wrapping by hand where I like.

That means breaking where the formatter breaks. The dd declaration continues under yy. The `+` stays at the end of the first line in loginRestrictedTime. The lastText initializer moves to its own indented line after the `=`. Keeping the `+` at the end of the line is the style dateChange's existing return already uses. I will not touch any expression, literal or order of operations. The strings, including "Then logged on at: " following lastText directly, stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.